The navigation controller hides and shows the app's tab bar by looking in whatever window is key at that moment. When some other window is key, such as an alert or overlay window, the tab bar is not found and stays in the wrong state. It should always act on the app's own window, whichever window is key.

Right now hideTabBarIfExist asks UIApplication::sharedApplication() for keyWindow() and searches that window for the first UITabBar. The comment there assumes the app window is always key because AppDelegate makes it key at launch. That only holds until another window becomes key. In that case getTabBarView finds nothing, the early return fires, and the tab bar is left hidden or shown when it should not be. The window I actually want is the one the application delegate holds.

The controller should not depend on the concrete AppDelegate class, so I'll give UIApplicationDelegate a virtual window() that returns nullptr by default. The app's delegate probably needs to override it, which I still need to check. If there is no delegate or no window, I pass nullptr, and getTabBarView has to handle that by returning nothing. The header comments need to say "the delegate's window". A test should make some other window key and confirm the tab bar in the delegate's window still toggles.